When a text writer appends to an existing target, each caller picks what is written before the target's old last line if that line has no line end. The end of the run then reports that marked line. Callers can choose differently, so appends behave unevenly. The shared text-writer frame and the file opening should stop taking such a choice, so every writer appends the same way and the frame's signature gets simpler.

Today runTextWriter accepts an OutputTarget::UnendedLineMark and passes it on to OpenConverterFiles. The public RunTextWriter accepts the same mark and forwards it through the RunGuarded lambda. OpenConverterFiles is losing its mark parameter, the mark it handed to the OutputTarget constructor, and the TellMarkedLastLine report in FinishConverterFiles. This file has to follow, or it stops compiling. I could keep the parameter here and just ignore it. I won't: a parameter that does nothing invites callers to think they still control the mark. So I drop it from both the internal runTextWriter and RunTextWriter, along with the header's default argument and its OutputTarget.h include. The rest stays as it is: the "E" status, the empty-name return, setBusy, opening the check reader, and closing it.

Every caller that passed a mark, or even an explicit empty one, needs a look, because it will no longer compile. Callers that relied on the default otherInputs are unaffected. A test should pin down that appending to a target whose old text ends without a line end no longer gets a caller-chosen mark or a marked-last-line report. It should also check that trailing Ctrl-Z bytes in the old text land after the new text.